Calling a script method on a C++ object the scripts already know is still slower than it should be on the hot path. Each call resolves the object and then the method as two separate steps and probably rebuilds the method name as a Lua string every time. Script-driven method calls happen often, so this cost adds up. The aim is a faster call for the common case, where the method sits directly on the object's own class. Results, error messages and fallback behaviour must stay exactly as they are.

Today `ExecuteMethod` calls `m_userTypes.PushKnown` to put the cached object on the stack. If that succeeds, it calls `PushOwnMethod`, which pushes the method on top of the object. Otherwise it goes through `PushUserType` and then `LuaFindClassMember`/`lua_getfield`. Either way the stack ends as arguments, self, member, and two inserts reorder it into function, self, arguments. Splitting the work into two calls means the box and metatable lookup and the method-name lookup are separate passes. Probably each call also pushes the name string again, which has to be hashed and interned.

I want one cache call, `PushKnownMethod`, that does the object lookup and the raw get of the method together. It keeps the method name as a registry ref, keyed by the caller's pointer and checked against the text, so no string is built per call. It returns three states. Nothing pushed means we fall back to `PushUserType`. Object only means the name may read as a number, the object has a peer table, or the member is nil, so the library's index event must decide. Method and object means we skip the lookup. Because the fast path leaves member below self, the fallback path must swap to match with `lua_insert(-2)`. The function check and the error message then look at -2. The second reorder becomes `lua_insert(-2 - argumentCount)`. The error path still pops `argumentCount + 2`.

Tests should cover these cases:
- a method found on the object's own class
- an object with a peer table that overrides the method
- a numeric-looking name
- an inherited method that is missing from the own class and must still resolve through the fallback
- a member that is not a function, which keeps the same error
- one name pointer reused for a different name